The console has no way to control how long a statement waits on a locked row. Users need a SET LOCKWAIT n command, where n is a whole number of seconds from 0 up to a sensible upper limit, with a default of 10. They also need SHOW LOCKWAIT, and LOCKWAIT should appear in SHOW ALL after TIMING. Out-of-range or non-numeric values should be rejected with a message that names the offending value. The setting should still apply to connections made later.

Separately, DISCONNECT and EXIT should be able to report a failed commit instead of silently discarding it.

Today the dispatcher table kCommands has no LOCKWAIT rows, so "set lockwait 5" falls through to the catch-all "SET %s" row and ends in SetUnknown. The kOptionDefaults list stops at TIMING, so SHOW ALL has no LOCKWAIT entry either. I add a default of "10" at the end of that list so it is shown after TIMING. I add a SetLockWait handler that forwards to a new CSQLProcessor::SetLockWaitOption. I also add "SET LOCKWAIT %s" and "SHOW LOCKWAIT" rows, which must sit above the "SET %s" row because that row swallows every SET.

The processor method takes care of validation. The value must be a whole number, with an optional sign and surrounding blanks allowed, and it must lie between 0 and 3600. It is stored normalised through std::to_string and pushed to the database object if one exists, which keeps it in force for later connections. I write a small IsWholeNumber helper for this check rather than relying on ParseLeadingInt alone, because that parser would accept "5abc". I reuse the same helper for NUMWIDTH, which now gets its own invalid-value message. Its range message also gains the trimmed value, so the Dispatch test's shared kRange string goes away and each case expects its own text.

The second part of this change is that Disconnect and Exit on the processor now return CScriptLines, because a commit failure during either of them needs to come back as an error report. The Disconnect wrapper previously wrapped a std::string and Exit returned nothing. Both wrappers now simply return what the processor gives. The header's comment says a failed commit stops EXIT from closing the host.

Inserting two rows before "SET %s" shifts that row's index, so the Dispatch test's linesize case moves from 48 to 50. Tests should cover several things: LOCKWAIT 10 at the end of SHOW ALL; SHOW LOCKWAIT giving the stored value; and rejection of -1, 3601 and "5x", each with the value named in the message. A signed "+5" should be accepted and stored as "5". The message-table loop bound probably has to follow the new last message.